Multi-word anagram searches are slow. Every word position checks each word in its list against the letters still left, even when most of those words need letters that are already used up. A partial phrase is also extended into the final position before anyone learns that no word exactly uses the leftover letters. And asking for more words than there are letters just adds empty levels to walk. Searches should do much less work and return exactly the same phrases in the same order, including with blanks, very large letter counts and many distinct letters.

Today `FilterLevel` fills a level's `fits` by running `Fit` over every word of the level's list. For ascending pieces it runs over the previous level's `fits` from its cursor. The one shortcut is for the last word, when it must use exactly what is left: then `ExactMatches` looks the budget up by key. `CanContinue` only checks whether limited letters remain, whether any letter is unlimited, or whether the next word may use no counted letter. So the engine descends into the last level and only there finds that no word matches. Once the budget is nearly spent, almost every scanned word fails because it needs a letter with a zero count. That is where the time goes.

My plan is to group each list's words once, by the set of budget slots they touch, stored as a bitmask. Any letter the budget does not hold at all goes into one extra bit that a budget can never offer. Words are kept sorted by mask, then by index. For a blank-free budget I build the mask of slots with a nonzero count and visit only groups whose mask is a subset of it. If the budget has fewer than 20 set bits and 2^bits is smaller than the number of groups, I walk the subsets of the available mask and binary-search each one. Otherwise I loop over all groups and test the subset condition. Inside a group I jump to the floor with `lower_bound`, apply the counted-length window, and call `Fit`. Then I sort the result, so `fits` stays ascending as before.

I could have pruned the existing scan by checking a letter mask per word. That still touches every word, though, and the count of touched words is exactly the cost I need to cut. Blanks defeat grouping, because a blank can stand in for any letter. More than 30 slots are not grouped; absent letters take the bit just after the last slot. Both cases fall back to the scan. A new `scanning` flag on `Level` records the fallback, and the `source_at` setup for ascending pieces moves into that branch. The grouped path reports the work it did, and I subtract that from `*counter`, clamped at zero, so the yield budget still behaves.

For the last level, I move the test that decides when the key index applies into `UsesIndex` and call it from both `FilterLevel` and `CanContinue`. That lets `CanContinue` ask `ExactMatches` before descending. It rejects the step when there is no match, or when the largest match lies below the ascending floor, which is the current word at `depth`. `UsesIndex` also rejects budgets with any count above `kMaxKeyedCount`. `ExactMatches` returns null both for "cannot key" and for "no match", so such budgets probably need to go to the scan rather than being read as empty. `CanContinue` loses its `const`, because `ExactMatches` builds the index lazily. I also reuse a member key string so that each lookup allocates nothing.

Two smaller changes go with this. Both constructors repeat the logic that deduplicates pieces into lists, so I share it in `MapPiecesToLists`. For the any-shape query, I cap `max_words` at the letter total, and at `kMaxPatternPieces`. When the total is zero I fall back to `kMaxPatternPieces`, since digit-only words take no letter. The header comment has to mention that cap.

Tests should compare the grouped path against the scan on random letters and shapes and require identical output order. They need to cover budgets with blanks, counts above 255, more than 30 distinct letters, words using no counted letters (mask zero), and ascending pieces with floors. They should also check that pruning in `CanContinue` never drops a phrase, and that a large `max_words` gives the same phrases as the capped value.